When a database file in the program folder is replaced while the program is running, for example by putting a backup copy back, the store treats it as already migrated and checked. The replacement is used unchecked and unmigrated. A file put in place of another should be looked at and migrated again, as if it were new.

Right now migrateOnce runs migrate() once per file name for as long as the program runs, after checking that the file is whole. Every store operation calls it before its first statement. The "once" is probably keyed on databaseName alone. If a user swaps in an older or damaged copy under the same name, the check and the migration are skipped, so the copy is neither refused nor migrated. The fix is to recognise the file itself rather than its name. The most likely approach is to remember something that changes when a file is put in its place, such as its identity or modification stamp. Running the check on every call would also work, but it defeats the point of doing it once.

The header comment needs to say that a replaced file counts as another file. The implementation of migrateOnce and whatever it remembers per file also need a look. Edge cases: a copy put back that happens to carry the same timestamp, and the program's own writes, which must not count as a replacement or every operation would re-check. A test should migrate a file, replace it with an older copy under the same name, and confirm the next store operation migrates it. A damaged replacement should be refused with a RefusedDatabase.